The scan command's list of files can disagree with what a build of the same source actually processes. Without an explicit output folder, scan assumes the wall sits in the source's "_Photo Gallery" folder. A build does not always put it there. The list should leave out exactly what that build would leave out.

Today scanCommand builds an Indexer with outDir set to root / "_Photo Gallery" whenever no output folder is given. A build picks its folder through Model::galleryDir(root, Model::title(root)), which is a different rule. That function returns the in-source candidate only if it exists and WallLocation::isWritable accepts it. Otherwise it falls back to another location, which I still need to look at. So on a read-only source, or one without that folder yet, scan and build probably pass different outDir values to the Indexer, and scan's list can differ from the build's. I'll call Model::galleryDir from scan, with Model::title(root), instead of duplicating its rule. That means including model/Model.h. An explicit out still takes precedence as before. Meanwhile galleryDir names the in-source folder through Indexer::defaultWallFolder, so galleryDir does not spell the literal itself.

A test should cover a source whose "_Photo Gallery" folder is missing or not writable. It should check that scan's list matches the files a build with the same defaults would process.